The metadata-edit unit tests repeat what the tests that run today's chdman already cover with real images. The parameterized edit test builds hand-made compressed and uncompressed images, edits them in place or by appending, and checks the same things the chdman-backed tests check on images chdman made. There is also a standalone SHA1 known-digest test. The suite should be trimmed so that each behaviour is tested once, and in the more realistic setting where possible. The unit file should keep only what only it can reach, and the "an edit is seen as one" check should not be lost.

Right now `Image` takes a `compressed` flag that defaults to true. When the flag is set, it writes the "zlib" codec tag at offset 16. Once the entries are chained, it reads the layout back and writes `OverallSha1` of the raw SHA1 and the entries into bytes 84 onward. When the flag is false, both steps are skipped. The only caller that passes false is the parameterized `ChdEditTest`. It has four rows: compressed shorter in place, compressed longer appended, uncompressed same length, and uncompressed longer. For each row it checks that `ReplaceMetadata` succeeds, that `ReplacementMismatch` finds nothing, that the entry's data changed, whether the file grew, and whether the header SHA1 changed. The header SHA1 should change only for compressed images. It also checks that comparing the original with itself counts as a mismatch.

In-place and appended edits are what the chdman-backed tests exercise, on images chdman itself made, with every other entry and the data checked. Hand-built images only show that the code agrees with my own reading of the format. Real images show that it agrees with chdman. So I drop the parameterized suite and leave a one-line comment saying that in-place and appended edits of chdman-made images live in bridge_chdman_test. I still need to confirm that those tests cover both the uncompressed case and the unchanged-SHA1 expectation for uncompressed images before I rely on them. If they don't, that assertion disappears, and I would rather find that out now than assume it.

With no caller passing false, the `compressed` parameter is dead. I remove it, so `Image` always writes the zlib tag and always fixes up the overall SHA1. The comment above it goes from "compressed (or not)" to plain "compressed". The remaining users, `AppendedFirstEntryIsLinkedFromTheHeader` and probably the hostile-input rows, already call it with the default, so their behaviour does not change.

One assertion from the removed suite is not about real images at all: `ReplacementMismatch(original, original, ...)` must report a mismatch, so an unedited file is not mistaken for an edited one. That is a property of the checker, and a unit test is the right place for it. I move it into `AppendedFirstEntryIsLinkedFromTheHeader`, which already has `original` and `data` to hand and already checks that the edited layout passes. I add a short trailing comment saying the edit is seen as one. Putting the check next to the passing one makes the pair read as a positive and a negative case.

The appended-first-entry test stays. It builds an image with the hard-disk entry first, so growing that entry moves the chain's head. It then checks that `header.metaOffset` points at the old end of file. A chdman-made image is unlikely to put the entry in that position on demand, so only the hand-built image reaches this path. The hostile-layout rows stay for the same reason.

I also drop `Sha1Test.KnownDigests`, which checks the first and last bytes of the digests of "abc" and a million 'a's. Before deleting it I still need to check where else `Sha1` is covered. The chdman-backed tests compare overall SHA1 values that chdman computes, and that probably exercises it end to end. But a plain known-answer test is cheap, so if nothing else pins the primitive, I should keep it. The other test files are being trimmed in the same spirit: the fake-tool success suite and the GUI set-CHS path are going, and CD images are being added to the chdman run. My changes here should stay consistent with that.